The editor can bring in a scheme that someone shared as a zip, a folder or a .res file, but there is no way to share the scheme you have edited. Add a way, next to the existing Import button and labelled in both English and Spanish, to export the current scheme as a zip that also holds pictures of the preview. Importing that zip again should give back exactly the same saved scheme.

Right now the bottom row of the main window has the Run Cs button, then Import at its own spot, then Factory Default at x 484, Save and Load. The path is one-way: import_theme_from reads a shared theme into the session, and nothing writes one out. The gap between Import and Factory Default is wide enough for a second button of the same 110×23 size. So I'll put export_button_ at x 234 on the same row and height, give it "Export..." / "Exportar..." text plus a tooltip in apply_language_texts through the same set helper, and add an accessor next to import_button(). The click handler only calls export_theme(session_, *preview_) from a new theme_export module. The preview pane is passed because the zip carries pictures rendered from it, and keeping the archive building and file dialog out of MainWindow matches how the import side already sits in theme_import.

The test that matters is a round trip. Import a theme, build the archive from the session and preview, write it, and save. Then reset with Factory Default, import the exported zip, and save again. Both TrackerScheme.res and ClientScheme.res must match byte for byte. The button layout test also needs to widen. Run, Import, Export and Factory Default should come strictly left to right. Export should share the top and height of the Run button, and its text should fit with some margin in both languages.